Today the application cannot type an entry's credentials into another program's window, so the user has to copy and paste the user name and password by hand. The Edit menu should offer a Perform Auto-Type action that types the open entry into the window that had the focus before this one. It should also work from a global shortcut, for fewer steps and less time with the secret on the clipboard.

The UI test checks the menu bar of the main window. It expects three menus, and for menu_Edit it expects exactly actionUndo and actionRedo. Once auto-type is in place, the Edit menu gains a separator and a new action, actionPerformAutoType, with the text "Perform Auto-&Type". The test's expected list therefore has to grow to Undo, Redo, "-", and then the new action. The Help menu expectation stays the same. The header also needs members for auto-typing and for one-time codes. That means a GlobalShortcut for the X11-only shortcut, a QTimer for the code, and helpers such as updateAutoTypeAction and autoTypeUnavailableReason.

The action should be enabled only while an entry is open and the window is unlocked. Where typing cannot work, such as on Wayland or with no X11 display, there should be a reason for the user rather than silent failure. This test should pin down only the menu structure, its order and the mnemonic. The enablement rules are probably better covered in separate tests.